The benchmark's generated shops are built from the demo catalog's items. The demo catalog now includes a shop whose pictures are protocol-relative and so are fetched over https. Only the world started with --tls serves https, and the benchmark world speaks plain http. The generated catalogs therefore pick up pictures the benchmark can't fetch. They should contain only items whose pictures work over plain http.

GeneratedCatalog(count) reads the demo catalog and keeps every item that isn't marked "deleted" as a model. It then clones those models with fresh ids, titles and picture paths until it has `count` items. Any demo item that isn't marked "deleted" ends up in the benchmark shop. That includes items from the new demo shop whose picture URLs are protocol-relative and resolve to https. Under the benchmark's plain-http world those pictures fail, so the measurements would count failed fetches instead of real work.

I'll name that shop once, as a constant next to kDemoShop and kBenchShop, with a comment on why it is special. In the model filter I'll also skip items whose "nick" equals that name. Filtering by shop is the cheapest rule that matches the cause. Checking each picture URL for a leading "//" would be more general, but it would mean knowing every field that holds a URL. The header comment of GeneratedCatalog should say which items are left out. One edge case needs a look: if the demo catalog ever held only that shop's items, the model list would be empty, so the cloning loop's handling of no models is worth checking. A test should confirm that a generated catalog never contains a model taken from the https-only shop's items.